The code that reads a Pelkan entry header spells out, inline, how to combine the DOS date and time, how to extract the method id string, and how to test the encrypted bit. New compress and expand code needs the same values. I want one shared place for these, so every caller reads a header the same way.

Today ScanCompressedStream builds Info->DateTime itself: it shifts Header.FileDate into the high 16 bits and ORs in Header.FileTime, then casts to int32_t. It also constructs a std::string from Header.Method.data() and size() before passing it to Recognize, and it tests Level against EncryptedLevelBit. The new expand path needs the same date value for OnCheckFile and the same method id for Recognize. Copying the shift-and-cast into another place risks drift, for example a missing unsigned cast that would sign-extend. So I'm adding small inline accessors in the header next to PutLE16/PutLE32, which means including <string>.

ScanCompressedStream should call these accessors. Its results must not change: same bit layout, date high and time low, and the same encrypted test. Level & 0x7F stays inline for now. A test should check that a header with a date whose high bit is set produces the expected int32_t. It should also check that the method id is the full fixed-width array and that the encrypted flag follows the level bit.